The mask editor has several failures when its world changes under it. If a mask and a kind change together inside one update, so that the mask does not compile in the new kind's language, the change handling raises instead of carrying on. Writing text into a focused editor with a standard mask loses the empty slots and literals, and typing stops working. Change-event handlers that free the editor during a key, paste or cut can crash it. Cutting from a read-only editor deletes text. The editor should stay usable in all of these cases.

In PropertiesChanged, when the kind changes, I clear the mask if it belongs to the other language, then call FMode->Compile(p->EditMask()). When the mask changes, I call FMode->Compile(mask). Both calls assume the text compiles. That holds for a kind change alone, because the mask of the other language is already dropped. It fails when the mask and the kind arrive in one BeginUpdate/EndUpdate. A column may get a field's standard mask and then the expression kind, or an old form file may list the mask before its kind. Then Compile raises EvlMaskEditError from inside the change handling. I want the same outcome a plain kind change gives. So I wrap compilation in a small local helper that catches EvlMaskEditError, compiles an empty mask, and clears the properties' own mask if one is set. It reports whether compilation worked, and the re-set of the cleared mask only happens on success. I clear only OwnEditMask and not EditMask, probably because an inherited mask is not this editor's to clear, but that needs a look. Whether SetEditMask here re-enters PropertiesChanged harmlessly also needs checking.

After a failed compile, p->EditMask() or mask no longer describes what the mode runs. So I switch the blank-mask tests that guard SynchronizeEditValue to FMode->EditMask(). The mode's mask is what actually took effect.

Text written through WM_SETTEXT or the Text property goes straight to the inner edit. ShowDisplayValue already refreshes FText through the mode, but a raw write skips the display rule. With a focused standard mask, setting an empty text leaves no slots, and the mode then takes no key. I add a SetTextFromMessage override that passes the text through ActiveProperties()->PrepareDisplayText with InternalFocused(). It falls back to the inherited path when the editor is not masked, has no mode, or is loading. This way "" shows "__.__.____" and "1202" shows "12.02.____".

The mode changes the text in several steps on a key. A change event fired in the middle can run a handler that frees the editor, and the mode then works on a dead object. DoEditKeyDown already holds a TvlObjectLinkScope. I add a local helper that takes a member pointer to the mode operation, locks change events around it, and unlocks only if the editor is still alive. PressHome, PressEnd, PressLeft, PressRight, PressDelete and PressBackSpace all go through it. DoEditKeyPress and InsertThroughMode get the same lock and unlock. PasteFromClipboard restores the keyboard-action flag only when the editor survives the insert. Locking events is simpler than checking liveness after every step inside the mode, because the mode knows nothing about the editor's lifetime. The existing alive checks after the switch stay in place.

CutToClipboard copies and then calls PressDelete, even on a read-only editor. I return after the copy when ReadOnly() is set, so cutting there acts as a copy.

Tests should pin down several cases. A mask or kind change while half a text is typed must leave typing working in the new mask, including the case where a kind change alone drops the mask. A standard mask followed by the expression kind with a mask like "(12" must not throw from EndUpdate, must leave the editor unmasked with an empty mode mask, and must accept free typing. Clearing and re-setting Text on a focused date mask must keep its slots and accept keys again. Worth adding: a handler that frees the editor on change during a key or paste, and a cut from a read-only editor that leaves the text unchanged.